In a cell being edited, pasting through the right-click menu or dropping text into it can bypass the handling that the Edit menu's Paste and Cut and Ctrl+V get. All of these should behave alike: the same trimming of numbers, the same refusal for locked or non-text cells, and the same notifications.

Today pasteIntoActiveCell is documented as the single road for the Edit menu's Paste and Cut and for Ctrl+V in a cell being edited. It writes the text into the active cell as the user's edit and trims the blanks around a number. It returns false for a locked cell or one that is not edited as text, and change follows on commit. The right-click menu's Paste and a drop into the editor are not named, so they probably still go through the editor's own default insertion. That would skip the trimming, the locked check and the events.

I'll route the context-menu Paste and the drop through pasteIntoActiveCell rather than copying its logic into each handler. Then one place decides refusal and trimming. The edit also has to raise textPut before change at commit, and the comment should say so. Tests should cover the following. A drop and a context-menu paste on a locked cell are refused. A pasted number arrives trimmed. textPut fires and then change fires on commit, in that order.